When a participant is looked up by email and the directory has no entry for them, the caller's callback is never invoked, and it is also skipped once the view is shutting down. Callers waiting on that answer stay pending. Every lookup that asks for a callback should get exactly one answer.

Today LookupParticipant builds a bare ContactRecord from the email, using the local part as the name truncated to kNameSize - 1. It returns that record at once and asks the directory on the worker. The completion lambda calls resolved only when the worker yields a record, so an unknown address means silence. Separately, if m_shutDown is set, the function returns before asking at all, so that caller also never hears back. A caller that needs to know the lookup is done cannot tell "not yet" from "never".

I'll make the completion always call resolved, with the directory's record or else the captured bare record. I'll also drop the m_shutDown early return so the callback contract does not depend on shutdown state. Whether the worker dispatch and the delivery through context behave properly during shutdown still needs a look. Delivery stays tied to context, so a destroyed receiver should get nothing.

The test double's LookupParticipant has to match this contract. It should queue each question and answer every one with either the directory name or the bare record, skipping receivers that are gone. Tests should pin down that an unknown address still gets exactly one callback carrying the bare name.